The window environment and the screen-factory table still use platform-suffixed names, even though the app is a cross-platform Qt port. `WindowEnv` exposes the global view model as `vmGlobalMac` of type `ViewModelGlobalMac`. The factory comments also describe screens as `StorageWithSearchMac`, `NoteViewerMac`, `BinMac` and `SettingsMac`. These names suggest macOS-only code and drift from the rest of the codebase, which is being renamed in step. The header should name the global view model and the screens without the platform suffix, and behaviour should not change.

This header declares `WindowEnv`, the bundle of shared objects each window's screens receive. One of its members is `ViewModelGlobalMac *vmGlobalMac`, forward-declared at the top. `ScreenFactories` holds the constructors for the storage, note viewer, bin, onboarding and settings screens, and the doc comments on those constructors name the screens by their suffixed types. The viewer class is being renamed to `NoteViewerScreen` and the global view model to `ViewModelGlobal`. Until this header follows, the rest of the code cannot compile against the new names, and the comments would point at types that no longer exist.

The change is purely nominal. I replace the forward declaration and the member with `ViewModelGlobal *vmGlobal`, keeping the `nullptr` default. I update the factory comments to `StorageWithSearch`, `NoteViewerScreen`, `Bin` and `SettingsScreen`. The factory member names (`storageWithSearch`, `noteViewer`, `bin`, `settings`) and their signatures stay as they are, so whoever installs the factories does not have to change.

I could keep a `vmGlobalMac` alias for compatibility, but a leftover alias would keep the old naming alive, so I rename it outright. Every reader of `env.vmGlobalMac` must move to `env.vmGlobal`. That includes the link edit sheet, which takes the view model for its `PopoverVisibleGuard`, and the note viewer test, which calls `popoverShown()` on it. Wherever `WindowEnv` is filled in, the assignment needs updating too, and I still have to look for it. No new tests are needed: the existing viewer tests, once updated to find `NoteViewerScreen` children and use `env().vmGlobal`, should keep passing.